The stats file written at exit reports framebuffers, dumb buffers and imported handles. It does not say how much imported memory the virtual card is holding, now or at its peak. That makes leaks of imported frames hard to see. Add the current and peak imported bytes to the stats output.

write_stats prints fields from sim_card_counters() as key=value lines: fbs, fbs_max, dumb_buffers, imported, then the request counts. The card used to sweep imported handles whose memfd the process had closed. It now keeps an imported buffer for as long as a handle or a framebuffer holds it, as a kernel does. So the number of live handles no longer tells the whole story. A framebuffer can pin memory after its handle is closed, and then imported reads 0 while the memory is still held. The counters now carry imported_bytes and imported_bytes_max, tracked per memfd inode so a re-import of the same buffer is counted once.

In write_stats I print both values right after the imported line, as imported_bytes= and imported_bytes_max=. Both are uint64_t, so I cast them to unsigned long long for %llu, matching the existing lines. Keeping the key=value form means whatever parses this file probably needs nothing more than the new keys. The card tests already pin down the counter values, so the stats output only needs to pass them through.